The line-selection logic in the headless client, like the rest of the engine, reaches into the main window by raw widget names such as "AreaTxt2", "IPAddrTxt" and "linelabel". The line browser, startup sequence and main lifecycle each depend on the generic control view and on knowing those names. This makes the engine hard to test and ties it to one window layout. The headless client should wire the line browser, startup and lifecycle to a dedicated line-choice view over its main window. Behaviour must stay the same, including the route-type lookup at startup.

Right now the headless client hands `mainWindow_`, its `HeadlessView`, straight to `LineBrowser`, and hands it twice to `StartupSequence` and `MainLifecycle`. Those classes then read and write region, line, label and button state through `currentIndex`/`text`/`setText` with hard-coded object names. The engine side is moving to a `LineChoiceView` port, with `NamedLineChoiceView` as the adapter that maps those names onto a `ControlView`. Startup now asks for a `routeTypeIndex()` callback instead of reading "routetype" itself. So this client has to build the adapter and pass it where the contexts now expect a choice view.

I add a `NamedLineChoiceView lineChoice_` member built from `mainWindow_`, and pass it to `browser_`, to `MainLifecycle` (after the main-window argument, keeping `mainWindow_` as the shell) and to `StartupSequence`. The route-type index is still read from `mainWindow_` under the "routetype" name, now through a lambda capturing `this`. That keeps the engine free of the widget name while the client still owns where the value lives. The lambda is safe as long as the startup object does not outlive the client, and here it is a local in `startUp`.

Declaration order matters. `lineChoice_` has to come after `mainWindow_` and before `browser_`, because the browser context binds it at construction. Declaring it right after `browserView_` gives that order, though I place its initializer after `reminder_`'s, which does not match the declaration order. The GUI client needs the same wiring. A widget-level test should check that the adapter reaches the real controls: region and line combos, the search edit, the current-line label, the batch-test caption and enabling the single-test button.